The stack-art benchmarks keep their own hand-written list of the stack layers' sprites and art names, and their own way to drop the stack. These copies can drift from what the editor art really builds. The benchmarks should measure and release exactly the layers the editor builds, in its build order, without duplicating that list.

Today the benchmark file has stackOf, which lists fifteen sprite members of EditorArt by hand, and dropStack, which clears those sprites and zeroes stackTier. loadStackGroupCold separately lists fifteen art name strings. EditorArt already keeps a stackLayers table, whose entries pair a name with a pointer-to-member sprite, so the benchmark duplicates knowledge the class already has. Adding a layer, renaming an asset or reordering the layers would quietly make the measurements wrong.

I will expose the table rather than make the benchmark a friend or keep copying the list. There will be a static getStackLayerNames and a const getStackSprites that resolves each member pointer through this. Both walk stackLayers, so their order matches the build order. The benchmark then calls releaseStackArt instead of dropStack, which also brings its logging and its "nothing when not loaded" behaviour. I still need to check that releaseStackArt resets stackTier the way dropStack did. A test should check that the names and the sprites come back with the same count and in the same order.